The calendar sync tests only ever run against a server that requires a password, so nothing confirms how the app behaves with a CalDAV server that accepts anonymous access. We want a check that an account set up with an empty password against such a server syncs successfully. Its entries should appear as topics, and the user should never be prompted for a password, not on the first sync and not on a later "Sync now". Without this, a regression that nags people running open, local or trusted servers for credentials they don't have could go unnoticed.

The sync tests build a Session, hand the window's CalendarSyncController an account pointing at a RadicaleServer, and watch syncFinished. One existing case checks that a missing password leads to exactly one entry in the prompts' passwordQuestions. What none of them covers is the opposite case: a server that needs no credentials at all. I'll add a case that starts a XandikosServer, probably configured without authentication. It creates a calendar with makeCalendar, stores kPhoneEntry in it through a CurlTransport and CalDavClient using open.account(), and then calls setAccount with an empty password string.

The test waits for the first syncFinished and requires its first argument to be true. It reports labelCalendarSync's text on failure so the cause is readable. It then checks that "Pick up parcel" now exists as a topic. Next it clicks buttonSyncNow, waits for a second finish, and requires passwordQuestions to be empty. The second round matters because a prompt could appear only when an already configured account resyncs, not on the initial setAccount. For the user name I'm reusing RadicaleServer::kUser. It's only a plausible value the open server should ignore, and it keeps the account shaped like the other tests'. The server's root() goes in account.server. The calendar maps to the existing "Calendar" topic's uni.

I'll also tidy the include block into alphabetical order while adding the XandikosServer header. If the test fails because the controller asks for a password whenever the stored one is empty, that logic needs to change: it should ask only after the server actually rejects the request. Whether XandikosServer already exposes makeCalendar, account() and root() still needs a look. It may need those helpers added to match RadicaleServer.